When an acquisition runs with frame alignment, the summary's count of frames without fresh data is taken straight from the task. That count can include frames the task stored after the duration ended, which the file does not hold. When a stream was silent at the end, those extra frames are stale, so the reported figure is too high. It can even exceed the number of frames recorded. The summary should report only stale frames that are actually in the file, and never more than the file holds.

Today `stale_frame_count` takes the frame count from the result. If the task aligned frames and reported a non-negative `stale_frames`, it returns that number unchanged. Otherwise it falls back to the monitor's estimate from when the streams went silent. The task's count covers every frame it stored, including those read past the end of the duration that the recorder drops. If any stream was silent at the end, those trailing frames were counted as stale, so the summary overstates the figure. I'll pass the `Recorder` in instead of a bare frame count. That gives me both `frames()` (what the file holds) and `frames_read()` (what the task delivered), and their difference is the trailing surplus. Only when `monitor.silent(s)` is true for some stream do I subtract that surplus from the task's count, clamped with `std::min` so the unsigned value cannot wrap. Finally I cap the result at `frames`, since stale frames can't outnumber recorded ones. This assumes `frames_read()` is never below `frames()`, which probably holds but is worth checking.

I'm not subtracting unconditionally. If every stream was live at the end, the trailing frames carried data and weren't part of the stale count. The only caller in `run_acquire` changes to pass `recorder`. A test should cover an aligned run that overruns with one stream silent at the end: the reported count should drop by the surplus and stay at or below the recorded frames. It should also cover the case with all streams live, where the task's count is kept, capped only by `frames`.